Clips from front cameras carry a display matrix that mirrors the picture, sometimes together with a quarter or half turn. Today only the rotation angle is honoured, so a mirrored clip comes out wrong. In conversion, in the player and in the crop window it shows turned or unmirrored instead of mirrored as the camera meant. The picture should appear exactly as the ffmpeg program shows it, upright and mirrored, with no matrix left in a re-encoded file. A stream copy should keep the matrix for the player to apply. A slanted matrix that cannot be honoured without cutting should be refused clearly.

The test helpers can make a clip with a "rotate" tag through MakeRotatedClip and read the rotation ffprobe reports. That covers turns only. Playback appends a filter from StreamRotation, which gives an angle. A plain left-right mirror reads as the same angle as a half turn, so a mirror cannot be told apart by angle alone. I am moving the playback path to a fuller description of the matrix with StreamTurn and AppendTurn. When the matrix is not a quarter turn, playback logs a warning and shows the pictures as stored. To test all this I need clips whose matrices mirror.

The ffmpeg program on this system has no option to write an arbitrary matrix, so I make the plain clip and patch the track header myself. MakeMatrixClip finds the first "tkhd" box in the file. It reads the version byte to skip the times and duration, which are 20 bytes in version 0 and 32 in version 1. It then skips the reserved, layer, group and volume fields and writes the nine big-endian numbers of the matrix. The caller gives the 2×2 corner in 16.16 fixed point. Translation is zero and the last entry is 1<<30. Assuming the first "tkhd" bytes are the real box header is probably fine for a tiny clip from ffmpeg. Bounds checks still return an empty string rather than writing past the data. The output name carries the four numbers and the size, so different cases in one temp dir do not clash.

I also add DisplayMatrixText, which returns ffprobe's displaymatrix side data as printed, or empty when there is none. With it a test can assert that the source has a matrix, that the converted output has none, and that a stream copy keeps the same text.

The tests should pin down several things. For hflip, vflip, both flips, the two transposed flips and a plain quarter turn, the converted output should match the ffmpeg filter of the plain clip in size and PSNR, with no matrix left. Each case also first checks that ffmpeg itself turns the patched clip the same way, which proves the helper writes what I think. The player and the crop window should show the white top-left block at top-right. A 45-degree matrix should fail with a message and leave no file.